When a combo box is read from a form file, its ItemIndex is read before its Items, so the chosen item gets lost or shows no text. A drop-down list's text also goes stale when its items are replaced, for example when a translator swaps in translated strings. Setting Text on an edit-style box should choose the item with exactly that text. The combo box should keep its choice and displayed text consistent in all of these cases.

Today TComboBox keeps FItemIndex, and SetItemIndex shows the chosen item's text straight away. The comment on SetText says only that a drop-down list can show nothing but one of its items. When a form file is streamed, the ItemIndex property arrives before the Items, so the index points past an empty list and the text stays blank. ItemsChanged probably doesn't refresh the shown text either, so replacing the strings with translated ones leaves the old text showing. I'll have SetItemIndex only record the index (through an FItemIndexRead flag) while the control is being read, and let a Loaded override apply it. For Reading() I'll use the control's own loading state and not some global or owner state. A translator that applies its list in its own Loaded may run after the combo box has already finished loading, and it should then see a loaded control whose list changes go through the normal path.

I'll add IsListStyle() to cover csDropDownList and the owner-drawn styles, and ShowChosen() to set the text from the chosen item. A LinesChanged hook will react to per-line edits of the items, and ItemOf() will find the item whose text matches exactly, or return -1. SetText then differs by style. An edit box accepts any text and chooses the item that matches exactly, or -1 when none does. A list style chooses the item on a match and otherwise leaves the choice unchanged. Tests should cover these cases:
- ItemIndex read before Items in a form file survives Loaded.
- Replacing a line under the chosen index updates a drop-down list's text.
- SetText behaves as above for each style.
- An index that is still out of range after loading settles sensibly.